Several source lines in the shared-listing and recording file wrappers run past the column limit the project's formatter now enforces, and one trailing comment in the wrapper's header sits out of line with its neighbours. The formatting check flags these files, which adds noise to reviews. They should be brought into line with the formatter's output, and no behaviour should change.

Each flagged line but the `arrived_` comment is just longer than the limit. In SharedListingFiles::Here, the `absolute` test sits on one line: the path starts with the separator or, on a backslash system, with '/' or has ':' at index 1. FolderRenamed has the `below` predicate, whose continuation was aligned under the opening parenthesis and is now too wide, and a one-line `if` that rebases `current_` when it lies at or below `from`. Elsewhere are the `staged_` assignment in RecordingFiles::StageFile, the one-line `Stamp` override, the `NotListed` declaration, and a trailing comment on `arrived_` that is one column off from the comments around it. I will take the formatter's wrapping as it is rather than reshape anything by hand, such as pulling `absolute` into a helper. Hand edits would drift from the formatter's output the next time it runs.

Every expression and operand must stay exactly as it is. Only line breaks and indentation may move. I will re-read the `below` and `absolute` conditions after wrapping to confirm no parenthesis shifted, and check the one-line `if` still guards only the `current_` assignment. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.